In mixed-direction help pages, a Persian word written with a zero-width non-joiner inside (for example a half-spaced word in a Latin sentence) comes apart into separate pieces. The word is then not laid out right to left as a whole. Such a word must stay one piece and sit in the right place among the Latin words around it.

In chunkUnits I walk the characters in logical order. For each one I work out space, bidi level, face and link, and open a new Unit whenever any of them differs from the last unit. Only after that do I check logToVis and skip characters that have no glyph (NO_GLYPH) or share the previous one, like the alef of a lam-alef. A joiner such as U+200C can carry a different level from its Arabic-script neighbours. So it opens a new unit that gets no glyph, and the letters after it open yet another. The word ends up as several units, and they are probably ordered as separate pieces instead of one right-to-left word.

The fix is to move the glyph check to the top of the loop, so glyphless and duplicate characters are skipped before they can affect chunk boundaries. With that order, `i == 0` no longer means "first character that counts", because index 0 may itself be skipped. I replace it with a chunkStart flag that forces the first kept character to open a fresh unit even when units already holds units from earlier text. A side effect is that glyphless characters no longer produce empty units. The test lays out "as in" plus a word with a ZWNJ, then asserts the word is found as one piece and falls between "in" and "The".